In the code library window, the editor shows an item only when its tree node is clicked. Moving the highlight with the arrow keys leaves the editor on the old item. The shown item should follow the highlight however it moves. Dragging a node to a new folder must not switch the editor to a neighbouring node on the way.

Today the editor changes only through `itemClicked` → `tvCodeItems_NodeClick`, so keyboard navigation never reaches `ShowSelectedItem`. I am hooking `currentItemChanged`, and that changes two paths in this file.

The first is the mouse. A press already moves the highlight, so the item gets shown before the click arrives, and `NodeClick` would show it a second time. In `tvCodeItems_MouseDown` I set `pressing_` and clear `pressShown_`. The current-changed handler can then record that the press showed the item, and `NodeClick` can skip it. Where `pressing_` is cleared on release still needs a look.

The second is the drop handler. When the dragged node is the current item, `removeChild` makes Qt hand the current item to a neighbour. With the new connection, that would load the neighbour into the editor, or refuse the move if the editor cannot let go. I wrap the remove and `insertNode` in a scoped `QSignalBlocker` on the tree, the same idiom `FillTree` uses, instead of adding another ad hoc flag. After that, `setCurrentItem(moved)` runs unblocked. It should be a no-op because the moved node's key matches `shownKey()`. I should check that `insertNode` relies on no tree signal, such as expansion, that the blocker would now swallow.

Tests should check three things. Arrow keys change the shown item. A click shows its item only once. Dropping the shown node elsewhere keeps the editor on that node.